Two command-line entry paths each turn the raw argument bytes into text for the parser: the path that refuses to start without a display, and the path that opens the window. Each does it with its own hand-written loop. The two copies match today, but nothing keeps them matching, and a change to how one path reads arguments could quietly leave the other behind. The decoding should live in one place, so both paths hand the parser the same text for the same bytes.

In `refuseWithoutDisplay` I build a `QStringList` called `decoded` by running `QString::fromLocal8Bit` over every entry from `rawArguments`, and I pass that list to `CommandLine::parse`. In `runWindow` I do the same thing again for `afterQtOptions`, which is everything from the first `--` onward. That second list is built before the `QApplication` is created, and I append it to `QCoreApplication::arguments()` before parsing. So the same decoding rule is written out twice, and the two copies only line up by chance.

I plan to add a small free function beside `rawArguments` that takes a list of byte arrays and returns the decoded strings, and have both paths call it. I could instead have `rawArguments` return strings. That doesn't work, because `refusal` needs the raw bytes to find the catalogue folder by name, and `runWindow` also passes raw bytes to it. The byte list and the decoded list have to exist side by side. A plain helper fits because it only maps one list to the other.

In `runWindow` the decoding now happens at the point of parsing rather than before `QApplication` is built. That is still fine: `afterQtOptions` is an independent copy taken by `mid`, so it isn't touched when the application takes out its own options. Decoding an empty list still gives an empty list. The local name `decoded` in `refuseWithoutDisplay` would hide the new function, so that variable has to go. A test should check that an argument after `--` that is not plain ASCII is decoded the same way on both paths, and that the refusal path still finds the folder by its exact bytes.